A few expressions in the local media input code do not match what the project's formatter produces. These are the image-header condition in `JudgeStream`, the per-stream pixel limit in `FindStreamInfo`, and the largest-video-stream comparison further down. So running the formatter leaves unrelated churn in the working tree, and any format check flags this file. The expressions should be laid out exactly as the formatter wants, with no change in behaviour, so that later real edits here produce clean, reviewable diffs.

Three multi-line expressions are wrapped at what looks like a narrower width than the formatter now uses. The first is the `if (Header && (codec.codec_id == AV_CODEC_ID_MJPEG || Header->Kind != ImageHeaderInfo::Format::Jpeg))` test. The second is the ternary that picks 0 for a refused picture or `PictureSizeRule::DecoderPixelLimit(picture.Width, picture.Height)` otherwise. The third is the `sampled == nullptr || width*height > width*height` comparison. The logic is fine. The problem is only that the formatter reflows these lines every time it runs, probably because its column limit or break rules differ from what was in force when the lines were written.

The fix is simply to accept the formatter's layout. The parenthesized part of the condition in `JudgeStream` moves onto one continuation line. The `||` in the stream-sampling loop breaks before the product comparison, with each product kept whole. The ternary for `limit` keeps `?` on the first line and puts the `DecoderPixelLimit` call's arguments on their own line. That last layout is a little awkward, and I could hand-tune it or split the ternary into an `if`. Either way I would be fighting the tool, or changing code shape for a style reason. Taking the output as is keeps the file stable under the formatter. I must make sure no operator, operand or parenthesis moves. In particular, the `std::int64_t{...}` widening stays on both sides of the area comparison, so the overflow guard remains. The MJPEG/non-JPEG grouping also stays inside its parentheses.

Other files in the project may show the same drift, and they probably need a formatter pass too, but that is worth a look rather than an assumption. No new test is needed. What matters is that the formatter leaves this file unchanged after the edit and that the existing tests around stream judging and `max_pixels`/`lowres` options still pass untouched.